The installer's heavy steps give no sign that they are still working. These steps are writing each file into the install directory, reading the manifest, checking the payload CRC, decompressing entries (including decoding ahead on worker threads), hashing files already on disk, and picking the install directory. While a large module is written, nothing outside can tell slow progress from a hang. Each of these steps should report signs of life to whoever watches the install, so that a long write or check stays visibly alive. What each step already writes, logs and returns must not change.

Today `writeEntry` takes only the file entry and the install folder. It creates any missing folder chain. It replaces a file that sits where a folder must go, and removes a folder that sits where a file must go. Then it writes the content, stamps the result, and returns either nothing or a `WriteFailure` naming the path it could not open. None of this tells anyone that the work is moving. The same holds for `readManifest`, `checkPayload`, `extractEntry`, `DecodeAhead`, `computeFileCrc32c` and `firstUsableInstallDirectory`. For a 70,000-byte module that hardly matters. For a real payload, or a long CRC pass over files on disk, a watcher sees silence.

The need is a single channel that every long-running step can tick. I am threading a `diag::Progress` reference through each of these entry points as an explicit parameter. For `writeEntry` it becomes the third argument, after the entry and the folder. I am choosing a required parameter over two things the code might suggest. The first is a default argument. It would keep every existing call compiling, but it would also let a production caller quietly pass no watcher at all. The second is a process-wide progress object. It would hide which steps actually report, and it does not sit well with `DecodeAhead` running several workers. With a required argument, the compiler shows me every call site that has to decide what it reports to.

That decision is what forces the test changes. The writer tests care about file contents, trace records and failures, not about liveness. So each test file gets one `diag::Progress` named `unwatched` in its anonymous namespace, with a short comment saying that nothing watches a test's signs of life. Every call passes it. One shared object per file is enough, because no test reads it back. Keeping it file-local means the bundle, extraction, CRC and install-directory tests each have their own copy and do not share state.

For the writer, the edge cases that must keep behaving exactly as before are already covered by tests. A top-level file lands in the install directory with the expected trace lines. A deep folder chain is created at once. A file blocking a folder is removed and the folder created. A folder blocking a file is removed with its contents. An empty entry yields an empty stamped file. A 300-character name fails to open and ends with "open failed - break" as the last record. Links on the way are replaced, and nothing outside the install directory is written. Reporting progress must not add trace records. If it did, the exact expectations in the first test would break. That is a useful guard.

Beyond these tests, the production callers of each function need the real watcher passed in, and those still need a look. In particular, whatever drives the install loop and builds `DecodeAhead` should hand over the same object. Then writing and decoding report to one place. `DecodeAhead` takes it before the budget argument, so the budget can keep its default.

The existing tests should pin that passing a progress object changes nothing observable. The same bytes are written, the same trace and log lines appear, and the same `WriteFailure` and `ErrorTriple` values are returned. A separate test that checks a long write or CRC pass actually ticks the progress would be worth adding once I know what `diag::Progress` exposes for inspection. These tests deliberately leave that alone.